Two test files each carry their own copy of the same loop. It lists a folder's entries through FindFirstFileW/FindNextFileW and skips "." and "..". Any fix has to be made twice. The listing should live once in the shared test-support code so both test files use one copy.

FolderEntries here builds a wide pattern from the folder and adds a trailing backslash if it is missing. It then runs the find loop itself on ExtendedPath(pattern + L"*"): it returns an empty vector on INVALID_HANDLE_VALUE, drops "." and "..", and closes the handle. Another test's Entries helper repeats that loop almost word for word. The only difference is the search path, which it gets through FileApiPath and an optional filter. What both share is the enumeration. Each caller already builds its path its own way, so the shared helper should take a finished search pattern as it is, rather than a folder.

I am adding NamesFound to testsupport, declared next to UnixPath. Its comment says it drops "." and ".." and returns nothing when nothing matches. FolderEntries keeps its pattern building and hands the extended pattern to the helper, so its results should not change. A test could pin down that an empty folder gives an empty list and that a missing folder does too.